Filters work on a full 32-bit copy of the image, so a large image that fits within the bitmap cap at its own depth can fail with "out of memory". The filter dialog keeps that copy alive until it closes. Filters should run without that extra copy, so large documents can still be filtered.

Today `FilterSession::Preview` passes `&savedPixels_` to `DocumentModel::ApplyFilter`. That is the 32-bit read of `saved_`, made on the first preview and kept for every later one until `Accept` or `Cancel` resets it. `ApplyFilter` checks W×H×4 against `checked::kMaxBitmapBytes`, allocates the `PixelMemory` and fills it with `GetDibBits` before it calls `RunImageFilter`. The cache saves rereading the source on each preview. Its cost is a second, 32-bit copy of the whole page, held next to `saved_` and the live image for as long as the dialog is open.

I am switching `ApplyFilter` to `FilterImage`, which takes the bitmap itself. Because of that, the pixel cache argument goes away, and so does the session's `savedPixels_` and its resets. The session's declaration probably still holds that member and needs a look. The rest of the session keeps its behaviour. `Preview` still refuses when the session is not open and still sets `lastPreviewFailed_` on `OutOfMemory`. `Accept` still stores `saved_` as the undo record, and `Cancel` still puts `saved_` back. The existing test that previews start from the saved image and that cancel restores it exactly should keep passing. The out-of-memory test has to move to a case the new path can hit, where the source fits the cap but the result would not.